A corrupt zip central directory can claim a huge uncompressed size for an entry. As long as the claim stays under the per-entry cap, reading that entry makes a buffer of the claimed size before any data is read. Such entries should be refused up front with a clear FormatError naming the claimed size. Memory use should stay small, so damaged jars fail fast and cheaply.

Today ZipArchive::read stats the entry and throws if status.size exceeds kMaxEntrySize (256 MiB). It then opens the entry and reads it into the output vector. Anything under the cap, for example a faked 192 MiB, is trusted. The buffer is probably sized from that claim before inflation reveals that the data is far shorter. Lowering the cap would only shrink the problem and would reject legitimate large entries. The better check compares the claimed size with the compressed size the directory also records. A stored entry must have size equal to comp_size. A deflated entry cannot be more than about 1032 times its compressed size, so I allow comp_size times 1100 plus 64 bytes of slack for tiny inputs.

If libzip does not mark the compressed size or method as valid, or the method is something else, I accept the entry and leave it to later code to judge. The error reads "corrupt entry: N stored bytes cannot hold M", and it is raised before zip_fopen_index. The test should patch the central-directory size of one deflated entry and one stored entry to 192 MiB. It should then expect "cannot hold 201326592" and a buffer capacity under 1 MiB. The runtime image reader has a similar path that needs a matching check with its own "cannot inflate to" message.